The same loop that writes a whole buffer to a file descriptor is copied into several places: stderr output, raw stdout in the console code, error messages, and the worker result packets. It retries on EINTR and stops on failure or a zero write. One shared routine should replace the copies so the behaviour stays the same and only needs fixing in one place.

Right now HataFd in this file loops over write(2, …). It advances by however many bytes were written, continues on EINTR, and returns silently on any other failure or a zero-byte write. The console's HamYazFd, the error-message receiver in the mesaj code, and the worker's HepsiniYaz all repeat this loop. HepsiniYaz is the only one that reports failure, returning false so the worker can _exit(1). I am moving the loop into a single TamYaz(fd, p, n) in its own header. It returns true when everything is written, so the worker keeps its check, and callers that ignore the result keep their "lose the text" behaviour.

In this file HataFd becomes a one-line call, and unistd.h and cerrno are no longer needed here. The risky cases are partial writes, EINTR, and w == 0. TamYaz must handle all three exactly as the old loops did. A test should write a large buffer into a pipe and read it all back, and should check that a closed descriptor gives false.